Lookups of sheet names, sheet-scoped defined names and external book paths, sheets and names ignore case by building an upper-cased copy of both sides each time. That costs an allocation per comparison, and for the sheet index also per lookup. Matching should stay case-insensitive and give the same results, including which sheet wins when names differ only in case, without making these copies.

Today FindSheet upper-cases the wanted name, looks it up in sheetIndex, which is keyed by upper-cased names, and checks the hit by upper-casing SheetNameAt again. On a miss it rebuilds the index from upper-cased copies of every name. DefinedNameIndex, FindExternSheet and FindExternName follow the same pattern inside their loops. I want comparisons that fold case in place. I plan to key sheetIndex with a case-insensitive hash and equality (TNoCaseHash, TNoCaseEqual) so it can store names as given and look them up directly. The loops will use TNoCaseEqual in place of comparing two upper-cased strings. The external-names file then needs the formula text header.

find(name) takes a u16string_view, so the hash and equality probably must be transparent, and I need to confirm that. The hash has to fold case exactly as the equality does, and both should match UpperCaseWide for non-ASCII text, or results will change. The rebuild still runs from count - 1 down to 0 and assigns with operator[], so the lowest index keeps winning among names that differ only in case. Tests should cover mixed-case sheet lookups, a lookup after a rename (the stale-hit check), duplicate-by-case sheets, sheet-scoped names, and external paths that differ only in case.